UTF-8 lists with surnames in capitals that end in a Latin Extended-A letter, such as "MARKO PETROVIĆ", "MARIA KMIEĆ" or "ALİ YILMAZ", are wrongly judged to read sensibly in Windows-1252. They should be read as UTF-8 so the names come out right.

Today isSensibleSequence accepts a two-byte sequence where a capital ends a longer word if followsCapital allows the sign after it. followsCapital allows any sign except a letter or a small tilde. The UTF-8 of "Ć" is the bytes of "Ä†" in Windows-1252, and "İ" and "Ž" give "Ä°" and "Å½". So "PETROVIĆ" looks like a German capital followed by a dagger and reads sensibly in Windows-1252 too. The tilde exception only covered "Ř", "Ș" and "Ę".

Adding more exceptions one by one would never end. I will turn it around and allow only the signs a brand or a footnote really puts right after a word: ©, ®, ™, ¹, ², ³. I will call the helper marksWord and update the endsWord comment and the header comment. "NESTLÉ© CUP" and "TEAM CAFÉ²" must still read as Windows-1252. Tests should check that "MARKO PETROVIĆ", "MARIA KMIEĆ", "MATJAŽ HRIBAR", "ALİ YILMAZ" and "Rėda" are told as UTF-8. Windows-1252 cases that now read both ways probably need their expectations reviewed.